The options editor reaches into the radio image directly to read the power-on text row and write it back, so that logic lives inside the window and can't be tested alone. The power-on text record needs a single read/store path next to the other text rules, with a test proving exactly which image cells it touches.

Right now the window's show step builds the power-on text by passing Radio_Image at Pon_Text.first_row to Pon_Shown_Text, and the store side probably writes the row from the editor too. I'm moving both into the code_text module as a read that returns the shown text and a store that turns the text into bytes with Pon_Bytes and writes columns 0 to 15 of that row through Img_Set. This matches how the VFO records are getting their own record-level read and write functions. Keeping the image access in one place lets the window call it and lets a test drive it without a form.

The test should fix the boundaries. The first row is probably 254, since that is where the test looks. Set column 15 of row 253, the first cell of row 255, and column 16 of row 254 to markers, then store " AB C ". Only columns 0 to 15 should change, padded with 0x20 after the trimmed text. Every marker should stay as it was, and reading back should give "AB C". The window's Opt_Show then switches to the new read.